The default export, the one written when no section is named, and which the studio also uses, is only known inside the export command's argument parsing. Other code that wants exactly that full set has no way to get it. It should be able to ask the export command for it, so both stay in step as sections are added.

Right now, when `Demande` finds no sections option, it walks `SectionsNommees` and includes each `Section` into `demande.Sections`. That loop sits in the anonymous namespace, inside the parsing logic, so the definition of "every section" can't be reached from outside. Any caller that wants the same set, probably the studio's export path, would have to copy the loop and keep it in sync with the table by hand.

I'll move the loop into a public `EverySection()` that returns a `TExportTypes` built from `SectionsNommees`. I'll declare it in the header next to `CommandExport` with a comment saying it is what the command writes when no section is named. Then `Demande` assigns from it, which keeps behaviour identical. Whoever calls it elsewhere still needs a look to replace their own list. A test should check that `EverySection()` holds every entry of the table, and that an export with no sections option requests that same set.